The same small helpers are defined several times across the timetable code: the check that a session's line index is valid, the walk around a session ring, and the size of one unit in half-hour cells. Each copy has its own namespace and slightly different bounds. Looking up an optional UI or service hook, and warning when it is missing, is also hand-written at every call site. I want one shared definition of each, used everywhere, so a fix in one place applies to all callers. The generation code should also stop reaching into the main-window and data-file modules directly.

Right now this session-description code calls `comploc::Unidad()`, `comploc::LineaReal` and `comploc::RecorrerAnillo`, and gets the description panel through `Instalado<DescripcionEditada>()`. Other files keep their own copies. One has a private `LineaReal` (`Linea >= 0 && Linea < MaxLineasAsig`), a `RecorrerAnillo` template capped at `MaxSesiones` steps, and `CeldasUnidad()` as `2 - UsarMediasHoras`. The generation code has yet another `LineaReal`, and in `MoverAnillo` it walks rings with hand-rolled do/while loops that stop when the index leaves `0..UltimaSesion`. Several callers do `Instalado<T>()` and then `AvisarCosturaAusente(...)` by hand. These copies can drift apart, and some already differ in how they stop on a broken ring.

My plan is to make `LineaReal`, `RecorrerAnillo` and `CeldasUnidad` single shared functions that every file calls unqualified, and to drop the `using comploc::...` lines and the local copies. The ring walker keeps its `MaxSesiones` guard and gets an optional upper index bound, so `MoverAnillo` can pass `UltimaSesion` instead of keeping its own loops. It also uses a shared base-cell helper instead of recomputing `Inicio - CeldasUnidad() * (Desplazamiento + Posicion)`. For the hooks I'm adding a slot lookup with two entry points. One returns the current implementation, or null, with no message. That fits `Mostrar` here, which already skipped the panel without complaint. The other takes a description and emits the missing-hook warning itself. Callers still test for null, and those that returned 2 before still return 2. Data-file writing in `TerminarGeneracion` moves behind such a slot, which removes the `principal/` includes.

Edge cases. `IdenticaSinColocar` tests `o.Linea == NINGUNO` before `LineaReal`. That test is redundant if `NINGUNO` is negative, which is probably the case, but I'll check before dropping it. I still need to confirm that `comploc::Unidad()` and `CeldasUnidad()` agree in both half-hour modes, and that the walker's new bound behaves like the old do/while: visit the start, then stop on return to it or on an out-of-range link.

Tests should cover `LineaReal` at -1, 0, `MaxLineasAsig-1` and `MaxLineasAsig`. They should check that a ring with a dangling or cyclic-but-not-closing link ends within `MaxSesiones` steps, and that the optional bound stops the walk past `UltimaSesion`. `CeldasUnidad` should give 1 or 2 depending on `UsarMediasHoras`. A missing required hook should still warn and return 2, and a missing optional panel should stay silent.